Each thumbnail set keeps a full path string for every game's source picture, only so it can remake a cell from its JPEG when the pixel file no longer holds it. The cache already knows each file by its name relative to the program folder, so this repeats data that is already stored. The set should keep that shared name instead. The loader must still pick the right file for every kind of game name: accents, dots, quotes, brackets and non-Latin text. It must do so on the first decode and again when serving from the cache.

Today ThumbnailSet::Picture holds a QString path, the JPEG a stored cell came from, and cell() decodes it directly when the cell has to be made again. The loader already builds, for each file, both a full path and record.name, which is the relative path (or the full path for a fallback outside the program folder) in UTF-8. So each game carries a second copy of the same name. I want Picture to hold that UTF-8 name as a QByteArray, which can share storage with the cache's index. The set will also keep the program folder once, ending in "/". cell() then rebuilds the path: a name starting with '/' is used as it is, and any other name gets the folder prepended. fromCells has no stored cells, so it passes an empty folder.

In the loader I'll stop having found() and addBest() share one struct stat between them. found() will stat into a local and keep only what a rebuild needs, the FileKey and whether the file is regular, in a small state record that addFile copies from. I'll also reserve the file list and the name hash for the number of games plus the fallback, and move each file in rather than copying it. Whatever builds the set from these records still needs a look, so that it hands over the name and the folder rather than a path.

The risk is a name that does not survive the trip through UTF-8, the folder join and QFile::encodeName, or a cell that ends up on a neighbour's file. The test gives one game out of 64 a tricky name, at position 37. It checks that every cell matches, with no errors, on the decoding run and again on the cached run. Two rows pin the opposite case. For "Unknown" and for a name with a leading space, a file with the matching name exists, yet the game must show the fallback. Probably the naming rules elsewhere give these names no thumbnail of their own. I still need to confirm that.